Several file-local helpers across the codebase use generic names, such as the folder helper in the local backup service, and probably clash with same-named helpers in other source files when sources are compiled together in one translation unit. Each helper should get a name that is distinct across the project, so that the build works in that setup. Backup and restore behaviour must stay exactly as it is.

In the backup service, the anonymous-namespace helper ensureFolder calls QDir().mkpath on a path and throws FileSystemError with "Creation failed" when that fails. It is used in three places: backupDirectory on the backups folder, and createBackup and restoreBackup on the parent folder of their target file. Anonymous namespaces keep names apart only between separate translation units. If sources are merged, which is probably the reason here, two files that define the same helper name in an anonymous namespace collide. The same pattern shows up elsewhere: orNull, hallOf, textsOf, seatField, allocationOf, givenText and optionalText are all short, generic names.

I rename the helper to createFolder and update all three call sites. I keep the body as it is, so a folder that already exists still succeeds because mkpath returns true for it, and a failure still throws the same error. Moving these helpers into a shared header would also remove the duplication, but their signatures and purposes differ between files, so giving each a distinct local name is the smaller, lower-risk fix. A test should check that a backup is created when the backups folder is missing, that restore still creates the database's parent folder, and that the FileSystemError is still thrown when the folder cannot be created.